When the program runs from a folder whose name the ANSI code page cannot represent, its own path comes back with '?' or look-alike characters. The path then leads nowhere, and the run fails to find its own executable and the videos beside it. The program should still find them by going through the 8.3 short path.

Today Execute, SaveStatistics and PlaylistFileName all take the program's path from GetModuleFileNameA. For a folder named outside the ANSI code page, that call substitutes '?' or a best-fit look-alike. The version info, the video search, the playlist name and the Start Directory statistic therefore point at a path that does not exist. The wide module name is still correct, and GetShortPathNameW of it gives 8.3 names that are usually plain ASCII. So I am adding GetShortModuleFileNameA to the Platform interface, next to GetModuleFileNameA, and callers will go through a shared ExecutablePath helper.

The Win32 version converts with WC_NO_BEST_FIT_CHARS. It returns empty when a character still has to be defaulted, which happens on volumes with 8.3 names turned off, because a look-alike could name a different entry. MemoryPlatform needs a settable field for this. One test should pin a '?' folder that resolves through its FILMS~1 short form, covering both the playlist href and the registry value. The missing-executable test should also get a short name that has no file behind it, so it still reports the missing file.